The scripted answers that tests give to message boxes, the colour chooser and the report previews live in process-wide hooks. Each helper installs a hook and clears it on exit. So one test's answers can reach another window, nested scopes wipe each other out, and nothing says which window a dialog came from. I want every window to take its prompts from whoever opens it, and tests to script the window they created. A window opened with the real dialogs should fail a test at once. Tests should also change settings such as the era through stored settings rather than a test-only setter.

Right now the `ScopedDialogAnswers` constructor calls `setDialogAnswerer` with a lambda that captures `this`, and its destructor calls `setDialogAnswerer({})`. The tests use the same pattern with `setMonthlyReportPreview` and `setColorChooserAnswerer`. That is global state with a single slot. A nested scope does not restore the outer one; it clears it. Any window in the process sees whatever was installed last. The print-preview code is the same: its `tell` goes through `ShowStandardMessage` with no owner, so a failure message takes the global route too.

The cause is that the window reaches its prompts through free functions rather than through an object it holds. I'll give `FrmDorivan` a `std::shared_ptr` to a `UserPrompts` at construction, reachable as `window.prompts()`. I'll add a test implementation, `ScriptedPrompts`, behind it. I could keep the globals and only make the scope restore the previous answerer. That fixes nesting, but cross-window leakage and hidden coupling stay. Passing the prompts in makes each window's dialogs local to it.

`ScriptedPrompts::ask` has four cases. If `passThrough` is set, it forwards there. With no script active, it records the dialog in `m_unscripted` and answers No to a question or Ok to a notice, so a stray dialog never hangs a test and can be checked afterwards. Otherwise it asks the script. A notice still consumes a scripted answer but always returns Ok. The colour chooser returns -1 when no function is set. The previews copy their `std::function` before calling it, because a preview may replace itself while it runs.

`ScopedDialogAnswers` now takes either the prompts or a window. It saves the previous script and puts it back on destruction, so nesting behaves. It holds the prompts alive through `weak_from_this().lock()`, so `ScriptedPrompts` probably has to derive from `enable_shared_from_this`. If the prompts weren't made through a shared pointer, the lock yields null and the scope just relies on the reference. `scriptedPromptsOf` uses a reference `dynamic_cast`, so a window built with real dialogs throws right away instead of popping a dialog. `storeSettings` reads the record through `Read設定`, writes it through `Entry設定` and then has the window reread it. That replaces calling `setEraValue` directly. The print code must take a `UserPrompts&` in `paintReportOrTell`, `showPrintPreview` and `showReportPreview`, and every caller and test fixture has to be updated.

Tests should pin down four things. Answers reach only the window they were scripted on. An inner scope hands back to the outer one. An unscripted question is answered No and recorded. Changing the era through stored settings shows up in the next print. Every test needs to build its window with `std::make_shared<ScriptedPrompts>()`.